When a file cannot be erased and the run stops to show the failure box, the page behind it still shows progress from the last timer tick, so the counts and the current file are stale while the user reads the box. Waking the event loop after each finished file should also stop leaving queued work on the window for it to clean up.

In `reportFailure` the failure is recorded in `m_run->notErased`. Unless the run is quiet or stopping, it then builds a `platform::Message` and waits for the user. Nothing refreshes the page first, so it shows whatever the last `progress` timer tick drew, which can be several files behind. I call `showProgress()` right before the box is built, so the page matches the run while the box waits. The quiet and stopping paths return before that call, so they are unchanged. Because the page now updates at more points, a test that collects the "Stopping" lines from the page may also catch the final result line. `stopDuringTheRun` should set that line aside before it checks the rest against the stopping pattern, and should still compare `resultLine(f)` with it.

The `setOnDone` callback runs on a worker each time a file finishes. Today it calls `QMetaObject::invokeMethod` with an empty lambda and a queued connection. Each call allocates an event that the window's queue has to own and free. It also needs a try/catch in case posting fails. All it is for is waking the loop. I take `QAbstractEventDispatcher::instance()` on the thread that runs `runErasure` and have the callback call `wakeUp()` on it, after a null check. This allocates nothing and leaves no event tied to the window. The dispatcher outlives the run and its workers. A test should pin down that progress still advances per file, and that a failure box sees the current counts.